Walking block chains allocates more than it needs to. Each chain walk builds a fresh result with its own block list, and every call along the way also builds a location message string, even when nothing goes wrong. On archives with many directory nodes and entries, loading, block-use mapping and commit end up spending time on allocation. The wanted outcome is that these hot loops stop reallocating per item, with the same results and error messages as now.

Right now walk_chain returns a fresh ChainWalk by value. Its blocks vector and fault string are created on every call. map_block_use, load_directory and the commit's release step call it once per item in a loop, so each iteration grows a new vector from empty. load_directory also builds its `where` string for every node before it knows whether any refusal will happen. The fix is to have the caller own one ChainWalk and pass it in by reference. walk_chain clears blocks and fault at the start, so the vector keeps its capacity from one call to the next. The return type becomes IoResult<void>, so an I/O error still propagates. I keep walk_chain as a single function rather than adding a second overload beside it. With only one form, every caller has to pass in its own ChainWalk and the two versions cannot drift apart. The zero-size case has to clear the walk before returning, or the previous item's blocks would leak into this one.

In load_directory I turn `where` into a lambda, so the message is only built on the refusal path. blocks_for takes a uint32_t now, since entry sizes and kNodeSize fit in it. It skips the division when the size fits in one payload and returns 0 for size 0, the same answers the division gave. A test should walk a multi-block chain, then a zero-size item, then a faulty chain with the same ChainWalk, and check that no earlier blocks or fault text survive into the next result.